When writing to standard output fails, for example on a full disk or a closed pipe, the error message often gives the wrong reason or a generic I/O error. The report should name the real cause of the first write that failed.

Today `require_output_written` clears `errno`, flushes `std::cout`, and if the stream is bad it reports whatever `errno` holds then, falling back to `EIO`. But output goes through the escaping buffer, and the write that actually failed probably happened much earlier. Its `errno` has long been overwritten or cleared, so the final flush rarely sees the original reason. The buffer is the only place that sees each `sputn` and `pubsync` on the target fail, so it should record the reason there: it sets `errno` to 0 before each call and keeps the first nonzero value, or `EIO` if none was set.

`require_output_written` then takes the buffer (`escaped_out`). It throws when either the stream is bad or the buffer has recorded an error, which probably catches failures the stream state missed, and it reports the stored code. Later writes must not replace the first reason. A test should write to a device that fails with a known errno, such as one that is always full, and check that the message carries that reason and not a generic I/O error.